The event log has two quiet gaps. When the log file cannot be opened, for example because a directory stands at its path, every line is dropped with no trace: nothing goes to standard error, and the log never says later that anything was lost. When a named pipe sits where the log file should be and nothing reads it, opening it for writing blocks and the whole router stalls. Lines that cannot be opened for should be counted and reported just like lines lost to a full disk. A pipe with no reader must never hold the program up.

Today PrintMessage returns silently when OpenLog fails, because that check sits in the same branch as the NoLogging setting. Lines lost to a failed Append already get full treatment. lostLines_ counts them, the first one sets lostReason_ and writes a single stderr message, and the next line that fits writes "CH: N log lines lost - reason". A failed open deserves the same treatment. I'll separate the two cases. Return early for noLogging or when AppDataFolder is empty, since there is no log at all to report against. A real OpenLog failure goes to the shared path with errno. That means moving the counting and the one-time stderr message into a new LoseLine(int error) so both failure sites use it. I'm assuming OpenLog leaves errno set from the failing open, which is worth confirming. The pending "lines lost" note then mentions "no file" as well as "no room".

For the pipe, OpenForAppend will add O_NONBLOCK. With no reader, the open then fails with ENXIO instead of blocking, and that failure flows into LoseLine. I'd rather handle it at open than rely on a stat check beforehand, because a check-then-open still blocks if the file is swapped in between. O_NONBLOCK on a regular file has no effect on appends, but I should check that Append copes with EAGAIN if a pipe does get a reader. CheckLogChange's reopen uses the same helper, so it gets the same protection.

Tests should cover two cases. First, a directory at the log path: three lines leave EventLogHandle at -1, exactly one stderr message quotes EISDIR, state saving goes on, and once the directory is removed the log shows the count of 3 followed by "after". Second, a FIFO with no reader: printing returns promptly and the lost lines are reported.